Journal files written by the fix step are named with a plain counter after a timestamp and process id. Listed by name, "-10" comes before "-2", so journals made in one run do not sort in the order they were written. They should sort in creation order.

In FixJournal::begin I build a stem from the UTC time (down to milliseconds) and the application pid. Then I try up to 100 names, adding counter++ and kSuffix each time, until one opens with NewOnly. A bare QString::number makes the names sort as text, so 10 lands before 2. Anything that picks the newest or replays journals by name order would get them in the wrong order. A zero-padded counter, six digits in base 10, keeps text order the same as number order. I pad the number itself and leave the stem alone.

The loop still stops on a failed open when the file does not exist, because that means the folder will not take new files, not that the name is taken. A test should check that journals written one after another in the same millisecond sort by name in creation order. Code that reads journal names back probably needs a look to confirm it accepts padded counters.